Several declarations in this header run past the column limit the rest of the project keeps to, notably lf_searchLiveriesinIVAOFile and lf_modelFromBaseContainer. Running the formatter over the sources reflows them, so the header disagrees with what the formatter produces. Bring it into line with the formatter's style, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

The header declares the per-file livery readers, lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile (both taking an optional CfgFileBytes pointer that defaults to nullptr), plus helpers such as lf_modelOfFile, lf_modelFromBaseContainer and gf_typeCodeRule. Two of these declarations put their first two parameters on one line, and that line is too long for the line width the formatter enforces. The fix is to break after the first parameter and align the rest under it, the same way the formatter already reflows the other headers and sources touched in this pass. I leave the lines that already fit untouched.

None of this changes meaning. The parameter types, order and the nullptr default stay exactly as they are, so callers, including the lambdas in the IVAO and ordinary reader tables, need nothing. I won't hand-tune alignment against the formatter either, because that would just be undone on the next run. No new test is needed. A clean build and the existing scan tests are enough to confirm nothing moved, and rerunning the formatter should produce no further changes.